When recording a call to a wave file fails before any sound is written, the file it just created stays on disk. It holds only a header and looks like a real recording. The recorder should remove a file it created itself and left empty. It must leave a file that existed before alone, and it must never remove a file that another open handle still holds.

The platform layer already emulates CreateFile, ReadFile, WriteFile and SetFilePointer on POSIX. It keeps a registry of open File objects under a mutex, and each object remembers its device, inode, access and share mode. There is no way to delete a file, so the recording thread's failure path can only close the handle. I'm adding a DeleteFile that behaves like the Windows call in the ways callers rely on. I'll lstat the name instead of following a link, because the name is what gets removed. A directory is refused with ERROR_ACCESS_DENIED. Under the registry lock I walk the open files, and if any handle on the same device and inode lacks FILE_SHARE_DELETE, I return ERROR_SHARING_VIOLATION. Only after that do I unlink. Errors from lstat and unlink go through ErrorFromErrno, so a missing file and a missing directory probably map to ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. I'm not calling unlink directly in the caller, because that would skip the sharing check the rest of the layer honours.

In the sound thread I record whether CREATE_ALWAYS made a new file, which is when GetLastError isn't ERROR_ALREADY_EXISTS. On failure I delete only a created file with zero bytes written. The test should pin down several cases: a file held without delete sharing survives with a sharing violation, a deletion succeeds once and then reports not found, a directory is refused and stays in place, and a missing parent directory gives path not found.